When the program runs without a window manager, none of its windows becomes Qt's active window, but X still delivers keys to the field that has the focus in a window. In that state the dialogs' keyboard rules break. Tab, Enter and the arrow keys don't walk the controls, the band rows, or the master strip's level field, because those rules ask which control has the focus and get nothing back. Keys should act on the focused control of the window they arrive at, whether or not any window is active. A key typed right after an earlier key has moved the focus should also reach the newly focused control, as it would under the framework.

Right now every key rule here asks QApplication::focusWidget() which control has the focus. That covers MoveAmongTabStops, DialogKeys and, elsewhere, BandRows::TranslateKey, BandRows::BeginWalk and CLevel_Delay_Dlg::PreTranslateMessage. Qt only answers that question for its active window. With no window manager, setActiveWindow may never happen, so the answer is null even while the key filter is handling a key that X delivered to a real control. MoveAmongTabStops then starts from the dialog. DialogKeys and the Enter-as-Tab rule see no focus, and the walk goes nowhere.

I won't try to force a window active. I'll add a KeyFocus() that answers relative to the key being handled. While g_receiver is set, it returns the focusWidget() of g_receiver's window, falling back to the window itself. Otherwise it returns the application's focus widget, as before. Every caller that currently uses QApplication::focusWidget() during key handling switches to it, and it needs a declaration in the header.

There is a second problem. Earlier keys post window messages such as WM_FOCUS_NEXT, and the framework runs those before it takes the next key, so that key goes to the control the focus has moved to. In the filter, for the outermost key only (!g_receiver), I'll send the posted events of WindowEvent::EventType() and nothing else. Flushing every posted event would run far more than the framework does at that point. If the receiver's window had the receiver focused before the flush and has a different focused control after it, a clone of the key goes to that control and the original is accepted. If the flush destroys the receiver, the key is swallowed. Both the receiver and its window are held in QPointers for this, since message handlers can delete them. A focus move inside a window other than the one the key was bound for is left alone.

The test should clear Qt's active window and then check three cases. Tab, Tab, Up from the view should land on band 2's frequency, select that band and step its value. Enter in band 1's frequency should move the focus to its Q. Tab in the master strip's level field should reach band 1's frequency and leave the level unchanged.